Building a SequentialReplacer does more work than it needs to. Every distinct text is hashed into a throwaway lookup table, and then hashed again into the real one. Separately, when the replacer checks where newly inserted text might form a braced placeholder, it scans for the opening brace one character at a time. Long replacement values with few braces make that scan slow. Both paths should get cheaper. Replacement results, step ids, repeat detection and the braced/longest bookkeeping must not change.

Today the constructor deduplicates texts with a local unordered_map keyed by views into the caller's texts. It assigns each new text the next index and appends a copy to distinct_. After the counting pass, it walks distinct_ again and inserts a view of each stored string into ids_. That second insert exists only because the keys must point into distinct_, and distinct_ could still reallocate while the first loop ran. I can drop the temporary map and insert straight into ids_ with a view of distinct_.back(). To do that, distinct_ must never reallocate. Short strings keep their characters inline, so moving them during a vector growth would leave the views dangling. distinct_ never holds more than texts.size() entries, so reserving that much up front is enough. I also reserve ids_ to avoid rehashing. I keep a comment saying why the reserve is load-bearing.

In MarkNewOccurrences the inner loop over [lo, hi) skips every character that isn't '{'. I replace that with memchr over the remaining range, hi - i, which is positive inside the loop. I set i to the hit, and break if there is none, because no opening brace remains in the window. The loop's ++i then moves past the hit, so the per-brace logic sees the same positions as before.

Tests should cover duplicate texts getting the same id. They should also use more distinct short texts than a default vector capacity, so a missing reserve would show up. For the brace scan, they should cover braces at the first and last positions of the window, values with no brace, and empty values, and compare results with the old behaviour.